Packet reads stall longer than they need to. When an earlier read's answer may still arrive for every possible length, the reader falls back to the full length, even if another length would be freed sooner. A try the adapter never acknowledged also keeps holding later requests back, although it never reached a module. Reads should wait as little as possible.

Today the adapter only answers yes or no through WouldHoldBack. ReadPackets shrinks n while a length is held. If even length 1 is held, it goes back to the whole length, whatever the hold times are. I want the adapter to report the time itself, HeldBackUntil, returning the time from lateAnswers_.HeldUntil. A time not after now means no hold. The reader then keeps the length with the earliest time, starting from the whole length. It stops at the first length that is already free, so the common case stays cheap. A test should cover the case where every length is held and check that the length freed first is used.

Second, GetAnswer calls Expect before Send, so a frame that was never acknowledged still counts as expected. The adapter acknowledges before putting a frame on the bus. So after the answer wait, if acknowledgementEvent_ is still unset, I withdraw the latest matching try. Send returns bool for callers that want it. GetAnswer still reads the event directly. I should check that the event's reset timing makes IsSet reflect this try and not a stale one.